The particle system tests check several things twice and some things only partly. An empty pool and bad parameter values are tested both through the setters and through the stream's bad-values test. The stream test reads back only a few chosen fields of the saved block, so a field that is swapped, shifted or mis-encoded elsewhere in the block goes unnoticed. Nothing checks that the particle buffers stay out of the record. A bad record that loads could still allocate particles without failing a test. The tests should be smaller and should pin the full stream form.

The stream test saves a sprite particle system with a null emitter. It finds the field block by counting back from the end: the 4-byte null link, then kFieldBytes. It then copies out six values with memcpy: maxParticles, intervalBase, burst, burstRandom, speed and lifetime. Every other field can be wrong or in the wrong place and the test still passes. This includes intervalRandom, all four colours, the second member of each float pair and both vectors. The offsets go through a small FieldOffsets struct with an Of method, which is only an addition with extra steps.

I want the whole block compared at once. I build the expected bytes with test::PutInt and test::PutFloat in stream order. That order is maxParticles, the interval pair, the burst pair, the sixteen colour floats, the speed pair, the two vectors, and the lifetime and size values. I take these values from what RecordSource-style setup gives this system, and they still need checking against that setup. One equality on the slice between FieldsStart and the link then pins both order and encoding. Before comparing, I assert that the expected block is exactly kFieldBytes long. If the constant and the list drift apart, the test fails clearly instead of comparing misaligned bytes. With that in place, FieldOffsets becomes a plain FieldsStart returning a size_t. kBurstRandomAt is no longer used, so it goes. I also rewrite the constant's comment, because the old one trails off mid-thought.

That test should also show what the record leaves out. Records name their types, so a string search over the saved bytes works. "ZEN.SphereVolumeEmitter" must be there. None of "ZEN.Vector3Buffer", "ZEN.ColorBuffer", "ZEN.Vector2Buffer" or "ZEN.FloatBuffer" may appear. This needs <string>. A search is cruder than parsing, but the type names are specific enough that a false match is unlikely. The emitter check also confirms the search works at all.

Next, the duplicates. EmptyPoolOrStoppedEmissionBearsNothing builds a pool of 0 and updates it a hundred times. As I understand it, the bad-values cases already load a zero pool and check that it emits nothing. So the test keeps only the stopped-clock part and is renamed StoppedEmissionHoldsTheBurstClock. Likewise, SettersRefuseWhatWouldBreakIt checks a negative lifetime and a NaN speedRandom, which the stream cases cover on the load path. Those go. One case stays: an infinite vector component, accelerationBase.y, because the stream cases probably patch only scalars. The setter test also has a clamping check, where a negative intervalBase and burstRandom are accepted and read back as 0. Only its intervalBase and burstBase halves appear in the stream test, so I should confirm that burstRandom clamping is covered somewhere before dropping it.

To make up for the pool check I remove, the bad-values loop gains an AllocatedCount check equal to 0. A refused or zeroed record must not only show no live particles after twenty updates. It must also never have allocated any. This catches a pool that is reserved and merely kept empty.

Around this, the sphere emitter's own round-trip test in the other file is dropped. That test now relies on the particle system's record carrying the emitter. So the type-name check and the full round trip here matter more. The other offset users, Patch and the cut positions, switch from at.Of(x) to at + x without any change in meaning. The test must pin the full block byte for byte, confirm the emitter's type is in the record and no buffer type is, and require zero allocation for every bad record.